Listing a ROM prints chunk names and sprite animation names exactly as they are stored in the file. A crafted or corrupt file can therefore push control bytes straight to the terminal. Such names should be printed in a visible, harmless form.

Right now listRom streams c->name, and each animation name from s->animations, directly into the ostringstream between quotes. Those names are bytes read from the ROM, not validated text. A byte like ESC or a newline would reach the terminal as-is, which can garble the listing or act on the terminal. The fix belongs at the point of output. Rejecting such names at load time would stop a user from inspecting a bad file at all, and listing is exactly where they need to see it. So I route both names through vek::rom::RomChunk::shown, which renders a name for display. I should check that it escapes control bytes and probably the quote character, so the quoting stays unambiguous. I also need to confirm it leaves ordinary names unchanged.

Other places in listRom may print names too, for example the font case. Those still need a look. A test should list a ROM whose chunk name and animation name contain a control byte and assert that the byte does not appear raw in the output.